The bookkeeping that holds back readers after failures reads the real clock directly. Pause lengths, how long a failure is remembered, and whether a bound reader "served a while" are all measured in real time. As a result, the only way to test the back-off, its doubling and cap, forgetting old failures, and the relapsed ordering is to wait out real seconds. The poll interval is also fixed at compile time. I want this failure memory to run on a clock that a test can set and advance, and I want the poll interval adjustable, so these rules can be checked quickly and deterministically.

Today the failure memory uses two Qt timer types. Each HeldBack entry carries a QDeadlineTimer retry, set in holdBack to QDeadlineTimer(pause). pollDevice skips an entry while retry has not expired, and drops entries once the current deadline clock is more than heldBackPeriod past their retry deadline. The bound reader's age is a QElapsedTimer, boundSince, started in bindDevice. onDeviceOpenChanged and holdBackLostReader compare its elapsed time against heldBackPeriod, to decide whether to forget the reader's failures and whether it counts as relapsed. The poll cadence is a static constexpr PollInterval of 2000. Neither timer type can be driven from outside, so a test of these rules has to sleep through them.

My plan is to store plain millisecond values on one steady clock that is reached through a replaceable function. By default that function returns QDeadlineTimer::current().deadline(), so production behaviour keeps the same clock it uses now. Each entry gets a retryAt set to now plus pause. The skip test becomes retryAt later than now, and the forgetting test becomes now minus retryAt greater than heldBackPeriod, which is the same comparison as before in the same units. boundSince becomes the bind time as an integer, and the "served a while" test becomes now minus boundSince greater than heldBackPeriod. PollInterval becomes a std::chrono::milliseconds member, which a test can shorten. Every use of it switches to count(): the relisting check on sinceListing, the next-poll choice, pollTimer.start with an int cast, and the base of the pause doubling.

I am deliberately not moving everything onto the injected clock. sinceListing, the trial bounds, and pollTimer stay on real time. Those drive QTimer firings in the event loop, and faking them would mean faking timers as well. What needs fast, deterministic tests is the memory of failures, which is only ever read when a poll or a loss happens. An injected clock there is the smallest seam that works. Wrapping QDeadlineTimer or QElapsedTimer in my own interface would be heavier and gain nothing.

There are edge cases. The old boundSince had an isValid guard. With an integer that defaults to 0, an unset value would look very old: the reader's failures would be removed and relapsed would come out false, where before the failures were kept and relapsed came out true. Both paths should only run after bindDevice has set the value, but I should confirm that before dropping the guard. A default retryAt of 0 means an entry created without holdBack is immediately eligible. That is probably the same as the old default-constructed deadline timer, which I believe counts as expired, but I should check that no path creates one. The left shift of pollInterval.count() still happens in 64 bits, which is fine. Its result is still capped by heldBackPeriod.

Other code probably still reads the old members, for example untilRelapsedMayStart, hasRelapsed, and any place that logs or compares retry. It needs a look so that it uses retryAt and searchNow() consistently. Mixing the injected clock with QDeadlineTimer there would make tests inconsistent. The header changes alongside this: the new member, the clock function with its searchNow helper, and the two field types.

A test should install a settable clock and fail a reader. It should then pin down four things. First, the reader is skipped until the clock reaches retryAt and is offered once it does. Second, repeated failures double the pause up to heldBackPeriod, while CutShort and GivenUp outcomes do not double it. Third, an entry is forgotten once the clock passes retryAt by more than heldBackPeriod. Fourth, a reader lost after being bound longer than heldBackPeriod has its count cleared and is not marked relapsed, while one lost sooner is marked relapsed.